The check tests in the window test suite overlap and check the same things in different ways. A separate pair test repeats the tree-label and "not expanded, no desktop calls" assertions that belong with the pairwise-run test. The linked-folder test also hand-inspects tree children, the count label and the page index instead of comparing against the pairwise oracle like its neighbours. I want these tests consolidated, so that each one states what the window shows in terms of the oracle's result. That way a change to how copies group breaks one place, not several.

Right now TestCheck has a pairFound test. It adds A and C with the same content and B with different content, runs CheckFromButton, and then asserts a lot. It checks the single group label "重複ファイル1: A C", the remaining candidates, the CountLabel text, the PageControl1 page, that the first top-level item is collapsed, and that the desktop recorded no calls. treeAndListAreThePairwiseRuns already covers the general case by comparing with CheckOracle::PairwiseCheck through compareWithPairwise. Most of pairFound is therefore a weaker copy of that comparison. The parts that are not copied are the concrete label text, the collapsed state and the empty desktop calls.

My plan is to drop pairFound and move the assertions that are not redundant into treeAndListAreThePairwiseRuns. Its fixture yields two groups by the oracle. I will pin the exact labels "重複ファイル1: A D C" and "重複ファイル2: B E", which makes the ordering inside the tree visible. I will also assert that topLevelItem(0) is not expanded and that desktop->calls is empty. I prefer this over keeping pairFound slimmed down, because the label format and the collapsed state are properties of any run, and one fixture exercises them fine. The candidate list, CountLabel and page index are presumably already checked by compareWithPairwise. I should confirm that in the helper before I delete those lines.

linkedFolderGroupsTheFilesThemselves builds its path by hand from folder->Path() + "/t". I will switch it to the path("t") helper for consistency. After the drop it checks form->Candidates().Count(). I will instead take Entries() first and check listed.size(). After the check it inspects the tree: one top-level item with two children whose NodePaths are listedA and t.c, the count at 2, the label, the page, and an empty desktop->errors. I will replace all of that with compareWithPairwise(listed), which covers the list and label state. Then I will take windowOutcome().groups and assert exactly one group whose children, as a set, are {listedA, t.c}. The set comparison matters because which of the hard-linked aliases is listed (t.a, t.hard or t.hardInSub) depends on scan order. listedA is picked by find_if over those three for that reason.

One edge case is the errors check. The explicit desktop->errors assertion disappears here. I need to check whether compareWithPairwise or verifyIdle asserts no errors. If neither does, a silent error dialog would go unnoticed, so I may need to fold that check into the helper.

Other than that, only the declaration of pairFound in the private slots needs to go. The tests that remain should pin three things: the exact group labels for a two-group run, the collapsed first group with no desktop calls, and for linked folders a single group made of the files themselves and not the links.